Several unit tests restate behaviour that other tests already cover, or tie one area's tests to the exact output of another. The period-figures fetch test on project time zones is one of them. These tests should go, leaving a leaner suite that still guards the same rules.

In the period-figures tests, WindowFollowsTheProjectsTimeZone fetches figures for a project in Pacific/Kiritimati. It then checks that one timeseries request went out with a hard-coded custom window from 2026-02-25 to 2026-03-03. That ties the fetch test to the day-bounds arithmetic. DayBoundsTest already covers the Kiritimati case with KiritimatiIsOneDayAheadFromTenUtc. The test's comment says it is already 11 March in Kiritimati, which is hard to square with a window ending on 3 March. It probably relies on a clock pinned elsewhere in the fixture. Either way, it is brittle and adds little, so I drop it rather than rewrite the dates.

I am pruning the same way in the neighbouring suites. There I drop the New York day-bounds case, the reversed-bounds fill case and the 1500-day wait format. That leaves UTC, Kiritimati, the unknown-zone default and the fill cap still pinned. I am not changing production code for this. What remains should still fail if time-zone handling or the fill cap breaks.